The recovery progress dialog's animated dots keep changing even after the dialog is hidden. Every change to that hidden label is still announced to screen readers and other assistive tools for as long as the program runs. The dots should move only while the dialog is visible, and resume when it is shown again.

Right now restart() creates the dot timer if needed, connects it to advanceDots, sets dotCounter to 2 and starts the timer every time. Nothing ever stops it, so once the dialog hides the label goes on ticking. Assistive tools report each text change even though nothing is visible. I could stop the timer at each place that hides the dialog. But catching it in showEvent and hideEvent covers every way the dialog can appear or go away. So restart() only starts the timer when isVisible(). showEvent starts it if it exists, and hideEvent stops it. Both override XDialog's handlers, which means the header needs the two overrides declared.

Edge cases: restart() on a hidden dialog must not start ticking. Showing the dialog before any restart has no timer yet, so both handlers check it for null. Reopening continues from the current dotCounter. The test hides the dialog, waits three DotsMs and checks the text is unchanged. It then shows the dialog again and expects the text to change again.